Conversions of sources deeper than 16 bits, such as 24- or 32-bit PCM or float AIFF, are squeezed through 16-bit blocks before they reach the writer. The extra depth is lost even when the output format could keep it. Readers that can deliver wide samples should have those samples read whole and passed on: kept as they are where the writer takes that form, and reduced with proper rounding only where bits really must go. Ordinary 16-bit sources, and merges whose writer is already set up for 16 bits, should behave exactly as they do now.

The shared reading loop, BlockLoop, owns two int16_t vectors of kBlockFrames each. The right one is empty for a mono reader. The loop calls reader_.Read into them block after block, serving progress, the message pump and Cancel between blocks, and hands each block to a body that may trim it in place. Its Next and End enums live inside the class. Because the buffers and the call are fixed to 16 bits, every pass over a source is 16-bit, whatever the reader could offer through its new ReadS32 or ReadF32.

I don't want to copy this loop for each width. A second or third copy would let the progress, pump and Cancel handling drift apart. Instead I make the loop a template over the sample type. A small overload set, ReadInto, picks Read, ReadS32 or ReadF32 from the buffer pointer type, so Run stays one body and resolves the right call at compile time. The Next and End enums move into a non-template base, BlockLoopSteps. That keeps one set of enum types shared by all widths, so code that inspects End doesn't have to name a particular instantiation. The alias BlockLoop for the int16_t form keeps existing users compiling unchanged.

Choosing the width happens outside this file. The session's FeedWriter asks the reader's GetWideFormat and instantiates its block runner for int16_t, int32_t or float. Delivery to the writer converts or dithers where the writer's agreed form differs. The AIFF reader and at least one other reader gain wide unpackers. Their ReadS32 and ReadF32 return 0 when the wide form doesn't match, and this loop treats that as kNothingRead. So a mismatch between what GetWideFormat reports and the type the session instantiates would silently produce no audio. That pairing needs care in the session. Mono still gets a null Right() for every sample type, since the sizing logic is unchanged.

Tests should pin down several things. A 24-bit PCM AIFF should come through the int32_t loop with its low bits intact. A float source should come through the float loop. A 16-bit source should still use the int16_t path and produce identical output. Mono wide sources should get a null right channel. Cancel, stop and fail should give the same End values at every width.